The sale screen now fills whatever monitor it runs on, but each item line in the grid still shows the product name cut to the 15 places of the printed receipt. On a wide screen the line ends long before the column does, and the cashier sees a truncated name even though there is plenty of blank space after it. An item's name should use the room the grid has beyond the printed line and show as much of the full name as fits. It should never invent characters, and the rest of the line should stay as it is, markup included.

Today DelegadoHtml::paint hands index.data() straight to preparaDocumento, so the cell draws exactly the HTML-escaped printed line. The name sits there already cut to 15 places by preenche, after the 12-character "0001 000001 " prefix. The grid knows nothing of its real width, so the line never grows. I'll leave the model and the stored text alone and widen the name only at paint time. The printed line itself must keep its shape, since the model's text is probably what the receipt uses too.

I'll add a free function, linhaNaLargura(linha, nome, caracteres), that takes the escaped line, the full name and the number of characters the cell holds. It rebuilds the 15-place field the same way the line was built, preenche then toHtmlEscaped. If the name is 15 or shorter, or the field at position 12 doesn't match, it returns the line untouched. The mismatch check guards lines that have a different shape. The visible length has to subtract the escaped field and add 15 back, because "&amp;" counts as one glyph on screen. The extra room is capped by what the name still has left. So a short cell changes nothing and a huge cell shows the whole name and no more. Then I splice in preenche(nome, 15 + sobra), escaped.

In paint I apply this only to the Texto column on item rows (Tipo 1 or 3), taking the name from the Produto sibling. The character count is (rect width − 4) / the advance of '0' in the option's font. The grid's font is fixed-width, so one digit's advance stands in for every character. The function needs declaring in the header so a test can call it. The test should cover a count below the line length, exactly the line length, five more, and a very large one, plus a name containing '&' that stays escaped.